The single-thread stage-cost benchmark no longer measures what the export actually does. It cuts and deflates the raw block payload in its own way, using its own copy of the history and dictionary handling. It leaves out the WAV header that the real export puts in front of the first block, and it names its entry "stage-cost.raw". If the export's cutting changes, the benchmark's numbers quietly stop matching. The benchmark should cut chunks exactly as the export's reader does, behind the same WAV header, so that its compress and write costs describe the real export.

Today the benchmark reads each block into an aligned buffer that leaves room in front of the payload. It keeps a 32 KiB tail vector and copies the previous block's last historyCapacity bytes into that lead area. Then it walks the payload in Chunk::capacity steps. It sets each chunk's data, history, first and last flags by hand and deflates. The block reader has the same logic, but written separately. The reader also has a branch this benchmark lacks: for the first block it places the WAV header in the lead instead of history, and the opening chunk's data starts at the header. So the benchmark deflates a slightly different stream from the real export and never pays for the header bytes. It also counts "payload" bytes where the export counts entry bytes.

The root problem is two copies of the cutting rule. Rather than patching the benchmark's loop to add a header branch, I want one cutting routine that both the reader and the benchmark call. That is the BlockCutter. It has a placeLead step that puts either the header or the saved history in front of the payload, a static cut that fills one chunk for a given piece index, and chunksPerBlock for the loop bound. The reader's cutBlock becomes a call to placeLead followed by a cut per piece, still taking the damage record on piece 0. The benchmark does the same with its own cutter. This is better than keeping a hand-written copy in the benchmark. A copy is exactly what drifted, and any fix to it would drift again.

In the benchmark, I build the header with buildWavHeader from the total payload length, blocks times blockPayloadSize. I pass it to placeLead only when b is 0, and pass an empty span otherwise. cut gets the header size and whether this is the last block. The lead keeps its rounding of historyCapacity up to the buffer alignment. That is probably enough room because the header should be shorter than the history, but it is worth checking that the header fits within historyCapacity. The entry's expected size passed to beginEntry must now include header.size(). I rename the entry to stage-cost.wav. I also rename payloadBytes to entryBytes, because the summed chunk sizes now include the header, and the printed column name in the top comment changes with it.

The zip writer has moved. It now lives under zip/ with namespace quilbex::zip, so the include and the type name change. Its close() now returns a bool. It no longer relies on a separate lastError() check after the fact. I fold close's result into ok, evaluating close even when ok is already false, so the archive is still finalised or truncated. The old includes for algorithm, cstring and vector go away, since min, memcpy and the tail vector are gone.

A few edge cases need care. With a single block, the first block is also the last, so the header chunk and the final chunk sit in the same block. The cutter has to mark the last piece as last while still prefixing the header on piece 0. The crc is combined over chunk.data, which now includes the header, so the entry's crc and size stay consistent with what finishEntry records.

For testing, the cutter deserves its own checks. The first piece of an entry-opening block should have no history and start with the header. Later pieces and blocks should carry exactly historyCapacity bytes of preceding stream. Only the final piece of the last block should be last. Data sizes should sum to the payload plus the header. A round trip through unzip of a short benchmark-style entry would confirm that the header and chunks decompress to the expected stream.